Pen ink is not wired into the note view. The ink tools are left out of the Tools menu. Left-button and pen input in the view only ever reaches the figure editor. Ink does not take part in Select All, in rubber-band selection, or in Delete, and undo cannot replay ink steps. Users of pen and tablet setups want to draw, erase, lasso and select ink strokes next to their figures, edit ink colour and width from the property bar, and turn ink off when a debug setting asks for it.

Right now the view's mouse handlers send the left button straight to the figure editor. mousePressEvent records the pending change, sets m_LeftDown and calls editMouse(0). mouseMoveEvent gives the in-place editor the first look and then falls through to the normal move path. mouseReleaseEvent clears m_LeftDown, stops auto-scroll and calls editMouse(2). Tablet events get no special handling. SelectAll, ChooseTool and EndGesture only know about figures. In the command registration, the ink tools are skipped on purpose, with the comment "The ink tools wait for the ink engine". Nothing about ink is missing from the model. It simply has no path from input to an engine and back.

My plan is to own an InkEngine in the view. It stays null when ink is disabled, so every use goes through an `if (m_InkEngine)` check. The ink input code goes in a separate child_view_ink.cpp, which also holds a new viewportEvent override for tablet events, so child_view.cpp only needs small hooks. Each left-button path gets an inkMouse(what, event) call before editMouse. If it returns true, the ink took the event and the figure editor never sees it. On move, I check after the in-place editor has had its chance, because an active text edit should still win. I considered letting the figure editor run first and then passing leftovers to ink. I rejected that because a pen stroke must not also start a figure drag. Letting ink decide first and fall back otherwise is the simpler contract.

Selection has to cover both kinds. SelectAll tells the engine the current tool and then calls selectAllInk. For the rubber band, I read m_ViewSelection->RubberBand() before the release goes into WithEditPage. The release probably clears the band, so reading it afterwards would give nothing. After the figure editor is done, I pass the rectangle to selectInRect. In ChooseTool, I forward the tool to the engine. When EditTools_isInk says it is a pen tool, I drop both the figure and ink selections and repaint if DeselectAll reports a change. The lasso tool gets a cross cursor and every other tool gets the arrow. The existing zoom-pick branch still resets to the arrow afterwards.

EndGesture must also cancel a stroke that is in progress, next to the figure editor's Cancel. Otherwise a focus loss mid-stroke leaves the engine half-drawn. The m_InMouseEvent guard already covers re-entry, so cancel only runs outside event handling.

Other places need to change with this. The header declares the engine, painter, helpers and the ChooseEraser and SelectAllInk entry points. The command registration stops skipping ink tools and adds Ink Eraser and Select All Ink. Delete also asks the engine to delete its selection, and its enabled rule checks hasSelection. The undo host forwards ink records to applyRecord. The main frame creates the view with ink on or off, attaches the engine to each new or loaded document, clears old ink, and feeds ink attributes to the property bar.

Tests should check several things. A left press with a pen tool goes to ink and never starts a figure drag, and the same holds for move and release. A rubber band over mixed content selects both figures and ink strokes. Select All selects ink too. Picking a pen tool clears both selections. Delete is enabled with only ink selected, and it removes that ink. EndGesture during a stroke leaves no partial stroke. With ink disabled, everything behaves as it did before.